The track tables cannot exchange files with other programs by drag and drop. Selected rows cannot be dragged out to a file manager or any other drop target, and files dragged onto the main window or the track viewer from elsewhere are ignored. Users should be able to drag the selected rows out as their track files, taken by the target as a copy. They should also be able to drop local files or folders onto either window and have the program receive them, with non-ASCII names kept intact. Rows dragged out of our own table must not come back as a drop on us. Both backends should behave alike.

The shared backend test suite drives each toolkit through the BackendDriver interface, which has pure virtuals for cells, sorting and column widths. Nothing in it exercises drag and drop in either direction, so the backend work for dragging rows out and taking files in would have no common check. Every driver needs two new hooks. The first, draggedFiles, reports what a drop target actually receives when the table's selection is dragged, read the way that target reads it. The second, dropFiles, simulates another program dropping paths on a given window.

I want the test to go through each backend's real mechanism rather than poke the toolkit's event queue. On Win32 that means sending LVN_BEGINDRAG so OLE's drag loop runs, with a registered IDropTarget under the cursor that accepts only a copy. The drop-in side posts WM_DROPFILES, but only if the window has WS_EX_ACCEPTFILES. A window opened without takesDrops therefore produces no event, and the test fails. The Qt side goes through its own drag and drop events. Posting a Drop event directly would pass even if the window never accepted drops.

The test selects rows 0 and 2, one of them named "Grüne", and dispatches the queued events. It then expects exactly "/p/a.trk" and "/p/Grüne.trk" out, in row order, which pins both the path mapping and UTF-8 handling. For the drop-in side it uses "Grüne Ecke.trk" and a folder, "Season 3", to cover spaces, a non-ASCII name and a directory. It runs against the main window, then the viewer after showGivenTracks opens it, since both are meant to take drops. Gadget events may arrive before the drop, so I skip them while waiting. Then one tuple comparison checks the kind, the window number and the exact path list.

Registering the test means adding FilesDragOutAndDropIn to REGISTER_TYPED_TEST_SUITE_P. Every driver, including any not touched here, has to implement the two new pure virtuals or it will stop compiling. That needs a look across the project.